Bound controls and their data source do not know about each other's lifetimes. If a control is destroyed while still attached, the source keeps a dangling pointer and the next refresh crashes. Separately, a control that asks to start editing cannot tell whether the record set actually entered edit or insert state, so it may accept input that will never be stored.

Right now DataLink has a defaulted virtual destructor and holds no reference back to its source. DataSource::Attach just pushes the pointer onto links_, and Detach erases it. A control that dies without detaching leaves a stale entry that DataChanged will later call through. A link attached twice, or attached to two sources, is not guarded against either. DataSource::Edit returns void, so the caller cannot know if table_.Edit() succeeded or was refused. I'll give each link a private source_ pointer that DataSource maintains as a friend. Attach first detaches the link from any source it already has. Detach clears the pointer, the link's destructor detaches itself, and the source's destructor nulls the pointers of every link it still holds.

Edit will return table_.Editing() after the attempt, so insert state counts as success too. Because Attach now lives out of line, the header only declares it, and DataSource is forward-declared so that DataLink can hold its source_ pointer. Callers of Edit probably need a look, to see whether they should honour the result. Tests should cover these cases. Destroying a link while attached removes it from the source. Destroying the source leaves the link's Source() as null. Re-attaching to another source moves the link rather than duplicating it. Edit returns false when the table stays in browse state.